Importing an MJK roster from a pipe or a device such as /dev/zero has no upper bound today. Such a source reports no size, so the reader keeps reading without end and memory use keeps growing. It should refuse the source with a clear "file too large" message once the stream goes past the same limit that regular files have.

Today readMjkFile calls checkFileSize(file.size()) and then file.readAll(). That works for regular files. For a sequential device the reported size is probably 0, so the check passes, and readAll keeps reading. With /dev/zero it never stops. I can't rely on the size check there, so I cap the read itself. When file.isSequential() is true I read at most MaxMjkFileBytes + 1 bytes. If the content then comes out larger than MaxMjkFileBytes, the source is too large. That one extra byte is the cheapest way to tell "exactly at the limit" apart from "over it". Regular files keep using readAll, so their path doesn't change.

Since no real size is known, FileTooLarge can't be reused. I'm adding a separate StreamTooLarge text that says the source exceeds %1 MB. The header comment needs updating as well. For the test I'll add /dev/zero to fileErrors and check for Error::Kind::File with the 64 MB message. I'll also reword the QFAIL text, because that case opens fine.